Copying a large file blocks the module with no sign of progress, and the user cannot stop it. A copy that takes a while should show its progress and offer a cancel button. The way a failed Win32 file call is reported should stay exactly as it is now.

Today this file turns the thread's last Win32 error into a FileError through LastFileError, which sits in an anonymous namespace. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become kExists, ERROR_ACCESS_DENIED becomes kAccessDenied, and anything else becomes kOther. CopyExistingFile relies on it. The new CopyWithProgress does its own CreateFileA, read and write calls on a worker thread, and probably lives in another translation unit. It has to report the same categories, because CopyBeside depends on them: it skips to the next name on kExists and claims the file for deletion unless the error is kAccessDenied.

I could copy the switch into the new file, but two copies would drift apart. So I am moving it unchanged into a small win32 header as an inline function and including that header here. The mapping never yields the new kCancelled, since only the copier itself knows the user cancelled. A test should check that CopyExistingFile still returns kExists when the target exists and failIfExists is set, and kAccessDenied when the target cannot be written.